The game window cannot be resized, maximised or switched to full screen at another size without the picture being stretched to the window's shape. Players on high-DPI displays also get a blurry picture. The picture should keep its original shape at any window size, centred and as large as fits, with black bars beside it and nothing stale showing in them.

Right now the GL device stores BackBufferWidth and BackBufferHeight from the present parameters. It sets glViewport to the whole drawable whenever the drawable size changes. That matches D3D stretching the back buffer over the window, and it is wrong once the window can take another shape. So the device has to ask where the picture goes each time: the drawable size and a PixelRect from the window layer, through GameWindowDrawableSize and GameWindowPicture. When the size or rect differs from what was last set, it stores both and puts the viewport on that rect, flipping y because the rect is y-down and GL is y-up. I drop BackWidth and BackHeight for a PictureNow accessor, so any callers of those still need a look.

Old frames or a previous size could show in the bars, so when a target clear comes in I clear each bar black with a scissor. A BarsBlack flag skips this until the layout changes again. Clear also changes. A full-drawable glClear is only right when the picture fills the drawable. Otherwise a D3D clear covers just the viewport, with rectangles taken in picture coordinates. Tests should check the viewport rect at odd aspect ratios, that the bars read black after a clear, and that cleared rectangles stay inside the picture.